A listening swarm today accepts any number of inbound QUIC connections. The only bound is on handshakes still in progress, so a flood of clients can pile up established connections, and the memory behind them, without limit. The limit should be configurable per listening address, with a sensible default. Clients beyond it should get a clear, prompt refusal rather than silence, and our own dials should not count toward it. Connections already held must keep being served. Once those connections close, their slots and memory should be freed.

Right now the endpoint has `max_pending_handshakes`. When that limit is hit it only drops the Initial and logs, and the client is left to time out. Once a handshake completes, nothing counts the connection any more, so established inbound connections are unbounded. I want a `max_inbound_connections` in `SwarmConfig`, defaulting to 1024, passed through to the transport settings. The endpoint needs an `inbound_connections_` counter that is incremented where `pending_handshakes_` is. It is decremented in `terminate` for every inbound connection, whether or not it got established, so that slots free up again. The check has to come before the handshake check and before any `Connection` is created. Over the cap, I answer the client's Initial statelessly with CONNECTION_CLOSE carrying CONNECTION_REFUSED and the reason "too many connections", as RFC 9000 5.2.2 describes. This is better than silently dropping because the dialer fails fast with a meaningful reason. Outbound dials are never counted.

Refusing doesn't help much if each held connection is heavy. Each `Connection` currently allocates a full `kMaxBatchSegments * kMaxPacket` batch buffer up front. I'll make that buffer grow by doubling in `flush`, only as it fills. A test should dial from one process past the cap and check that exactly the cap are established. The rest should get DialFailure with "closed by peer: too many connections (code 2)". An exchange should still work, heap use should return near its baseline after shutdown, and a newcomer should then be accepted.